Deleting or moving messages out of an mbox file can collide with a delivery agent or mail program that is changing the same file. When that happens, a delivered message can be lost or the file can be corrupted. Today we rewrite and append without looking at the locks those programs take. We should respect the usual mbox locking conventions: leave the file alone while another program holds its lock and report that the store is in use. We should take the same lock ourselves while we work, and lock files left behind by crashed programs should not block us forever.

Right now AppendMessage opens the target mbox with O_APPEND, stats it, and writes. RewriteWithout copies the file without a byte range into a temporary file and renames it over the original. Neither of them coordinates with anyone else. A delivery agent appending to the inbox during our rewrite writes into the old inode, and our rename then discards its message. The agent can't tell anything is happening, because we take none of the two locks mail programs use: a "<name>.lock" file beside the mbox, and an fcntl write lock on the file itself.

I'll add a small RAII lock object to this file that takes both locks and releases them in its destructor. The dot-lock comes first. It is created with O_CREAT|O_EXCL|O_NOFOLLOW and holds our pid followed by a newline. If it already exists, I check whether it is stale. It counts as stale when its mtime is more than 600 seconds old, or when the pid it holds belongs to no running process (kill(pid, 0) fails with ESRCH). A stale lock is unlinked and the create is tried once more. If that second try still hits EEXIST, we report kOE_E_STORE_IN_USE. I won't loop or wait, because the caller leaves the message in place and says why, and that beats blocking. Some spool directories won't let us create a file at all. In that case I still go on to the fcntl lock, since the rename-based rewrite would probably fail in such a directory anyway. If fcntl F_SETLK fails with EAGAIN or EACCES, that maps to store-in-use and any other errno is passed through. Either way I remove the dot-lock we just made, so a failed Lock holds nothing.

One thing I considered is using flock instead of fcntl, or using only one of the two mechanisms. Different mail programs honour different locks, so taking both is the conservative choice. fcntl also has a catch: closing any other descriptor of the same file in this process releases the lock. The header comment has to warn about that, and callers need to keep their handles open while the lock is held. The destructor unlocks with F_UNLCK, then unlinks the dot-lock we made, using the directory fd it saved.

AppendMessage takes the lock right after it opens the file, which covers moves into Trash. The delete path in the folder code takes the lock before it re-reads and re-hashes the message, so that the check and the rewrite happen under one lock. The account walker also has to skip names ending in ".lock". Otherwise an empty lock file would look like an empty mbox folder.

The test should cover both kinds of holder. One case is an existing empty inbox.lock: it has a fresh mtime and no readable pid, so it is not stale. The other is a forked child holding an fcntl write lock. In both cases a forced delete must leave the file byte-identical and report that the mail program is running. Once the holder is gone, the delete has to succeed, and no inbox.lock may remain afterwards, which shows that our own lock file is cleaned up.